Today the management listener closes any connection beyond its bounds (per address or in total) as soon as it is accepted. A local flood of connections, some identified and some silent, can therefore lock the tray manager and the manager window out of the service for good. Instead, a new connection should always be served, and the crowded address should give up one of its own connections: one that never identified first, oldest of those, otherwise the one idle the longest. The administrator should be told once per episode. Separately, the service needs to end a connection only after a final answer has fully gone out.

The listener now enforces MaxConnectionsPerAddress and MaxConnections by refusing. The old test shows this. With a bound of 3 per address and 5 in all, a fourth connection from 127.0.0.2 is closed by the server, and so is a sixth from anywhere. A slot only frees up when a kept connection goes away. The trouble is that the refused party is always the newcomer. Anything that holds its slots, even without ever sending a word, decides who gets in. On the management port the tray manager and the manager window come from the local address, so a flood from that address keeps them both out.

I want to flip who pays. The new connection is always accepted. If its address is at its bound, that address loses one of its existing connections. If the total is at its bound, the fullest address loses one. Connections without a role go first, oldest of them first, since a connection that never identified has the weakest claim. If every connection has a role, the one that has sent nothing for the longest time goes. That needs a last-received time per connection, updated on every read. I considered picking purely by age, but then a manager that has been open for a long time and is actively working would be the first victim, which is backwards. I also considered keeping refusal and only shortening the identify timeout. That still leaves a window in which identified flood connections hold every slot indefinitely.

The administrator should learn who fills the address, but a steady flood must not spam the log. So a new OnAddressCrowded callback carries the address and its connection count, and it fires once per episode. It probably re-arms when the address drops back below its bound. The service wires it to a ReportError naming the address.

In the fixture I need roles to exist without the service. The read handler therefore tags a connection nrLocalManager when it sends nmIdentLocalManager, and any other connection stays without a role. The test uses a per-address bound of 3 and a total of 4. It opens a (identified), b (silent), c (identified), then d, and b must be closed. After d identifies, a sends nmStavVsechTerminalu, so c becomes the idlest, and e must close c. Then x from 127.0.0.3 identifies, which fills the total. A connection y from 127.0.0.4 must close e, the role-less one of 127.0.0.2. The open addresses are then .2, .2, .3, .4, y is served, and crowded holds exactly "127.0.0.2 3". Each send waits until the server has handled the message, so idleness is ordered deterministically.

The second need comes from remote login. A wrong answer beyond the free tries should be refused after a pause and then end its connection. Closing right after queuing the refusal could cut it off mid-write. So the server needs CloseWhenSent: flush what the connection was already handed, then shut it down and report the disconnect as usual. I test it with a 3 MiB payload, more than the socket buffers take at once, so the write must span several completions. The client reads to eof and must get every byte, and disconnects reaches 1.

Elsewhere, the service's disconnect handler has to drop any pending login wait for the connection. The service tests should also cover the flood keeping the tray and the manager window reachable, with the crowding logged once. I still need to check that a connection chosen for eviction while it is mid-send is cleaned up the same way as any other close.